The main monitoring window gives no way to look closely at a charge log. Users can watch a charge or replay one, but they cannot open the log being recorded or replayed in the analysis view. That view offers zoom, cursors, comparison and export. The right-click menu should gain an "Analyse log..." entry beside the About entry. It should open the current log in its own window, and that window must stay usable while the modal main window is up.

Today the main window's context menu holds only "&About Trelvane...", which calls showAbout and runs a modal about box. The analysis window can be opened from the command line and from the gallery renderer, but nothing connects it to a running session. CMonitorDlg is itself shown modally. If I open the analysis window with its own exec, or as a detached window, it is probably blocked or ends up with the wrong owner. So I will create it as a child window of the dialog, through AnalysisWindow::openWindow with `this` as parent. It still shows as a top-level window, but its owner lets it take input, and it closes along with the dialog.

Which file to open depends on the run mode. In Live mode the log being written is app_.logSavePath. Otherwise the replayed file is app_.logOpenPath. I will read app_.words.runMode once and pass a single-path list. I will expose openAnalysis as a public slot next to showAbout, so the menu action and the tests can both call it directly. The menu entry goes after the About entry.

The existing menu test has to expect both entries in that order. The new test runs the live and replay cases in turn. For each, it calls openAnalysis and checks that exactly one AnalysisWindow child exists. It also checks that the window is a real window and is visible, and that it holds one run. That run's path must match the save path or the open path as appropriate. Its record count must match what was written, which is 7 for live and 5 for replay, so the test can tell which file was loaded.